When an asset conversion fails, the user only gets a log entry, with no reason they can see, such as an unsupported file extension or an empty file. Partial results also go unreported. The caller of ConvertManager needs a readable failure reason and a list of what was left out, reset on every conversion.

Right now ConvertManager::Convert looks up the convertor by the result of FileConvertor::GetExtension. If none is registered, it logs through VELTANE_LOG_ERROR and returns false. Otherwise it hands the call to the convertor. The bool is all the caller gets, so a UI can't tell the user why the import failed. It also can't say which parts, such as a model's texture, were dropped. I'll have the manager hold a last-error string and an ordered list of notes. The convertors set these during a conversion through setters, and the caller reads them afterwards. Convert clears both at the start so nothing stale carries over from an earlier call. I'll keep the extension in a local variable so the missing-convertor case can give its own reason, that no convertor takes files ending in that extension. The log line stays as it is.

The convertors themselves still need changing so they report reasons and notes. Until they do, an error can legitimately be empty after a failure. Tests should check that an unknown extension produces the message, and that a second Convert call clears both the error and the notes left by the first.